When an earlier session's journal is offered for recovery, the check for whether the journal begins with the whole recipe list is written out twice in the same routine, with two comments describing it. The two copies could drift apart. I want it stated and explained once, with recovery behaving exactly as it does now.

In offerJournal, wholeList is computed as journal.saving combined with an inline test: the entries are not empty and the first entry is a JournalEntry::Snapshot. Further down, after the check against the file's identity and an early-return branch, fromWholeList repeats that same test to decide whether replay starts from an empty RecipeList or from m_list. The predicate is identical both times. Nothing in the lines between appears to touch journal.entries, which are later only read for their size and moved into JournalFile::replay, so I expect both computations to give the same value.

I will compute fromWholeList once, near the top, and derive wholeList from it as journal.saving && fromWholeList. I will also merge the two comments so a single comment explains both values. This keeps the logic in one place. I am not changing when a journal is removed or kept aside, so behaviour should be the same. Existing recovery tests should still pass. Those cover a journal written afresh, one written while saving in place, and a base mismatch that ends with a save.